Tree-sheet culling for shadow depth passes builds its own six clip planes from a hand-multiplied modelview and projection matrix. The engine already has a shared frustum facility. Sheet culling should use that, so that frustum handling is no longer duplicated and every caller culls the same way.

Right now both DrawCulledTreeSheetsDepth and DrawTreesDepth read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and multiply them with VEK_MultiplyMatrices. They then pass the column-major mvp to CullTreeSheets. That function derives the planes w ± x, w ± y, w ± z from the matrix rows and normalises them, treating a zero-length plane as all zeros. It rejects a sphere when it lies more than r behind any one plane. The shared VEK_Frustum, VEK_ExtractFrustum and VEK_SphereInFrustum do this same job. I'll change CullTreeSheets to take a const VEK_Frustum& and call VEK_SphereInFrustum with the padded radius. Both callers will extract the frustum themselves, and the header comment changes to match.

I'm keeping the margin of 1.01 times the radius plus half a metre, and the camera cutoff test stays as it is. I still need to check that VEK_ExtractFrustum reads the same current GL matrices and normalises its planes. If it doesn't, the margin means something different and drawn pixels could drop. The trees file probably no longer needs vek_shadow_cascades.h, but the header has to see VEK_Frustum. A test should feed a known frustum and confirm that spheres just outside within the margin are kept, spheres beyond it are dropped, and near-camera sheets are still culled.